The baud-rate and sheet-selection rules spell module types, protocol codes and interface codes as bare numbers: 730, 830, 731, 8311, 8312, protocol 1 to 4, and interface 27 and 67 for TTY. The same numbers are repeated in the other rule files, each with its own small helpers. This makes the rules hard to read and easy to get wrong when a module or interface is added. The module, protocol and interface codes should have one shared, named definition that every rule file uses. The behaviour of the baud lists, baud codes and sheet mapping must stay exactly as it is.

Today `sheetFor` switches on raw module numbers and compares `protocol` against 1, 2, 3 and 4 to pick a `Sheet`. `baudRates` builds its lists from `kLow` and branches on `m == 731` or `m == 8311`. `baudCode` swaps the codes for 57600 and 76800 when the module is 830. `selectBaud` returns early for 730. TTY detection is a file-local `isTty(const CheckContext&)` that treats interface code 27 or 67 as TTY. The neighbouring rules file has its own `is730`, `is830` and `is831` helpers, and compares against 28 and 66 for half duplex. Nothing ties these numbers together, so a reader has to know by heart what 8311 or 4 means.

The plan is to give these codes one home. The rules header is going to pull in a shared codes header (`document/codes.h`). It will probably define the module constants (`kCP730`, `kCP830`, `kCP731`, `kCP8311`, `kCP8312`) and the protocol constants (`kProt3964`, `kProtAscii`, `kProtRk512`, `kProtPrinter`). It will probably also provide the interface constants and predicates the other file uses, such as `kIfRs422`, `kIfHostRs422` and `isCP831`. I still need to check that the header really provides an `isTty` taking a plain interface code, and that it keeps the 27/67 meaning. Once that holds, I drop the local `isTty` and call `isTty(ctx.interfaceCode)` at the three sites in `baudRates` and the one in `selectBaud`.

I am using named integer constants rather than enum classes on purpose. `CheckContext` stores `moduleType` and `interfaceCode` as `int`, and `sheetFor` and `baudCode` take `int` parameters. Strong enums would force casts at every comparison and switch label, and would spread into the document layer, which probably stores these values as read. Plain constants keep `case kCP730:` a valid switch label, as long as they are `constexpr` integers. I need to confirm that in the header. Making `isTty` take the code instead of a `CheckContext` lets the document layer use it without building a context.

This is meant to be a pure rename, so the edge cases are about keeping semantics. Each constant has to match the old literal exactly: protocol 3 must still map only for the 731 family, and printer (4) must map for 730 and the 731 family but not for 830. The 830 swap in `baudCode` must still key on 830 alone. The shared TTY predicate must still accept both 27 and 67 and nothing else. Otherwise the early returns in `baudRates` and the 19200 clamp in `selectBaud` would shift. Comparisons such as `pv > 1`, `pv > 4` and `code > 9` stay as they are; those are version and code thresholds, not identifiers.

The other rules file has to move in step. `is730`, `is830` and `is831` switch to the constants. `makeCheckContext` uses the CP 831 predicate to clear `gatedExtended`. `maxTelegramLen`, `checkBufferedTelegrams`, `checkReceivePage`, the half-duplex check in `checkAsciiSheet` and `onBufferedTelegramsChanged` drop their literals. I should also search the rest of the project for stray 8311, 8312 or interface literals that still bypass the shared definitions.

A test should pin down the behaviour exactly. `sheetFor` should be checked across every module and protocol pair, including the `nullopt` cases. `baudRates` should be checked per sheet for each CP 731 family module, with and without `gatedExtended`, across product versions on both sides of the 1 and 4 thresholds, and for TTY versus non-TTY interfaces. `baudCode` should be checked for 57600 and 76800 on 830 and on another module. `selectBaud` should cover the TTY printer clamp and the 730 early return.